The UI test fixture's small course has no video lesson. Because of that, the test for the video tab can only check that the tab stays hidden. It cannot check that the tab appears for the video course and goes away again when the user returns to a Book 1 lesson. The fixture needs a minimal video-course lesson so both directions can be tested.

Today the header names only two catalogue books, kBook1 ("Morning Steps") and kBook2 ("City Voices"), each with its node and lesson ranges noted. The documented small course covers Book 1 lessons 1–2 and Book 2 lesson 1. The video course, Book 5 "Screen Scenes", whose lessons start at 246, has nothing in it. TheVideoTabIsShownOnlyForTheVideoCourse can therefore only assert that tab 5 is hidden, which it would be even if the tab never appeared at all. I'll add a kVideoBook constant next to the other book names so the builder and the tests spell it the same way.

The builder then needs one lesson for that book, with a single sentence, plus a .wmv media entry. I'll update the comment that describes buildSmallCourse so it lists the video course's lesson. The test should click node 246 and expect tab 5 to be visible. It should then open that tab and expect the VideoModePicture panel. Finally it should click node 2 and expect tab 5 to be hidden again. That checks the tab's visibility both ways.